The shared sentence describing the `progress` callback always ends in a newline, so it can only sit mid-docstring before more text. I want it reusable anywhere, including as a docstring's last sentence, while the merge and batch-execute docstrings render exactly as they do today.

Today `kProgressDoc` is a constant string that several docstrings share. It ends in "\n", and each builder concatenates it with `join_text` directly before the next piece. `kMergeDoc` follows it with the `MergeReport` sentence, and `kExecutebatch` and `kBatchExecute` follow it with `Face::kReturnsDoc`. Because the newline is baked in, any docstring that wants this sentence last, or wants some other separator after it, gets a stray line break. The cleaner contract is that the constant carries only its text, with no trailing newline. Each caller then supplies the separator it needs. I'll note that contract in the comment above it.

Dropping the newline means every existing use has to add an explicit "\n" right after `kProgressDoc`, so the merge, executebatch and batch_execute docstrings stay byte-identical. Other uses of `kProgressDoc` probably exist and still need a look, so none of them silently loses its line break. A test should compare those rendered docstrings against their current text and check that `kProgressDoc` does not end in a newline.